The end-to-end test helpers can only write a MySQL data section for a caller's database. The type is fixed to mysql and the migration path is always the MySQL migrations. Tests that run the whole binary against either database engine, such as an ingest test that kills and restarts the server, need a matching config for each engine. They also need the mqtt broker section, which is private today.

Right now DataConfig(db) writes "type: mysql" as a literal string and quotes QUARN_MYSQL_MIGRATIONS as the migration path, whatever database it is given. If a test passes a database of the other engine, the server connects with the wrong driver and runs the wrong migrations. The Database object already reports its engine through db.engine(). So the type field should come from db.engine(), and the migration path from support::db::MigrationsDir(db.engine()). That is simpler than adding an engine parameter or a second function, and it keeps the config from disagreeing with the database. I'm assuming engine() formats as the same string the server's config parser expects. That still needs a check for both engines.

BusConfig sits in an anonymous namespace, so a new test file can't use it. I'll move it out and declare it in the header, carrying over the comment about the shared broker. A parameterised test over both engines will check it: start the server with DataConfig(db_) plus BusConfig(), and see that the courses table fills and survives a restart on each engine.